The XA worker test still assumes a connection record keeps the JNIEnv recorded by whichever thread last entered it. That will no longer hold once the record's env answers for the calling thread. The test should keep proving that branch operations run on the worker and that the worker lets go of the VM, without depending on a remembered env pointer.

Right now the test takes `c->env` after `XaOpen`, treats it as the worker's JNIEnv, and checks `jvmAttachMark` on it. After the commit it checks that `c->env` still equals that saved pointer. Both checks depend on the record storing a per-thread JNIEnv pointer. That is going away. Elsewhere `c->env` already needs a `static_cast<JNIEnv *>` to be used, and the `drvStmtEnter` comment now says the record's env gives the calling thread's JNIEnv. Read on the test thread, `c->env` would give the test thread's env, not the worker's. So snapshotting it and comparing it afterwards no longer tests anything.

I won't try to fetch the worker's env some other way. I'll drop the two env assertions. The worker's identity is still pinned by `workerJavaThread(c->xaMode)` being non-null. Where the work runs is still pinned by `ranOnCallingThread` returning false around the branch calls. The commit, row count and prepared-gid checks stay as they are, and so does the `Disconnect` at the end.